When a value is typed into a cell of the CSS editor's grid, every keystroke rewrites the document. Each rewrite is its own undo step, so undoing a single cell edit takes one undo per character. One undo should revert the whole cell edit, while the text still updates live on each key. The join must stop once something else intervenes: an undo, the user typing in the editor, or a save. Otherwise the user's own edits or the saved state get folded into the tool's change.

Today EndUndoBlock closes the outermost block and hands the group to undo_.Add, merging only typing commands under eoGroupUndo. A tool window such as TCssEditor::ValueEdited calls WriteBlock on every keystroke, so each write becomes a separate step. My plan is to let the model record the id of the step that the first write produced. Later writes then ask, through JoinNextUndoBlock, to append to that step. EndUndoBlock consumes the request with std::exchange, so it applies to exactly one block and never leaks into the next. If undo_.JoinLast refuses, it falls back to Add. The request is cleared even when the group turns out empty. Adding a typing-style grouping flag would be the wrong tool here: it keys on commands, not on "this step is still the last one". The grid's WriteCellEdit wrapper, which still needs writing or checking, carries the id across keystrokes.

The edge cases sit in JoinLast. The join has to be refused when the step is no longer last because of an undo or because the user typed, or when a save marked that state clean. In those cases the write becomes a new step, and Modified stays true. The test should cover four cases: nothing in between, an undo, typing, and SetModified(false). For each it should check the step count, the text after one undo, and that redo restores the final text. The CSS editor test should check that the whole cell edit leaves one step.